When a game exits at once, the desktop notification quotes its last output lines. If the notification service renders markup in the body, characters such as <, > and & in that output are read as markup, so the text is garbled or dropped. The user should see the game's words exactly as they were written, whatever the service supports.

The notification body that reports an early exit ("Half-Life ended at once (status 1). Its last lines:") has the game's last output pasted in as-is. The freedesktop spec lets a server advertise "body-markup" through GetCapabilities. A server that does will read raw game output as markup, so a line like <b>&</b> turns into bold nothing or an invalid body. The fix is probably to ask the server's capabilities before notifying and HTML-escape the quoted lines (and likely the whole body) only when "body-markup" is listed. Escaping always would make plain-text servers show literal &lt; entities, so it has to depend on the capability. If the GetCapabilities call fails, treating the server as plain text seems reasonable.

For the test, the fake Notifications service gets a GetCapabilities slot and a readsMarkup switch, off by default so the earlier cases keep seeing only "body". After the window case, the test waits for the killed vantor to finish, then builds a game folder whose hl.sh echoes '<b>&</b>' and exits 1. It points the store at it, turns readsMarkup on and runs --run --notify. The third message must contain the escaped line "&lt;b&gt;&amp;&lt;/b&gt;". That pins the escaping when the service lists "body-markup". The daemon is shut down afterwards, so its waitForFinished is checked on its own.